After a user changes their password, the stored login and saved account should be updated to the new credentials as one step. Today, a failure partway can leave old and new saved rows mixed. We want the saved account for that uid replaced atomically, with failure leaving everything as before.

Today saveLogin does two things in one body. It inserts a row into the given table, with a null sid and a null password. Then it keeps the password and session id for the uid and repoints the row to the secret. Callers that need a password change would have to call it once for t_Logined and once for t_Users, then delete the old t_Users rows for that uid. Each of those writes commits on its own, so a failure between them leaves duplicate or missing saved accounts. Secret keeping is asynchronous and reports through `kept`, so it cannot sit inside a transaction anyway.

I'll split saveLogin into insertLogin, which only runs the row insert, and keepSecrets, which holds the uid check and the secret handling. saveLogin keeps its behaviour by calling both, and a failed insert still reports kept(false). replaceLogin opens a transaction and inserts into t_Logined and t_Users. It then deletes every other t_Users row with that uid, using the new row's lastInsertId. I release the query before the delete. On any failed write or a failed commit it rolls back, logs a warning, calls kept(false) and returns false. Only after a commit does it keep the secrets for both tables, and only the t_Logined result goes to `kept`. Tests should check that only one t_Users row remains for the uid, that a failed delete leaves the old rows intact, and that `kept` fires exactly once on each path.